The D3D11 read-back code describes the same kind of texture in two places: a single-level, single-sampled texture of a given size and format. One is the plain copy made when down-sampling a multisampled, mip-mapped or array subresource. The other is the staging texture the CPU maps to read the pixels. Each place fills in its own descriptor field by field, and the two differ only in usage and CPU access. I want that duplication gone so both descriptions stay in step when one is edited, with no change in behaviour.

Today DownSample builds a D3D11_TEXTURE2D_DESC by hand. It takes width and height, sets MipLevels and ArraySize to 1, uses the source format, sets SampleDesc to {1, 0} and Usage to default, with CPU access left at zero. G_D3D11_ReadBackTexture repeats the same steps for the staging texture. It sets Usage to D3D11_USAGE_STAGING and CPUAccessFlags to D3D11_CPU_ACCESS_READ. That is two copies of one shape. If someone adds a field or changes how the size is cast in one copy, the other can drift. Then the resolved copy and the staging target might no longer match, and the CopyResource between them would fail.

I'll add a small helper in the anonymous namespace, PlainDesc. It takes width, height, format, usage and CPU access flags and returns the filled descriptor by value. Both callers then build a const desc from it and pass it to G_D3D11_ApiCreateTexture2D as before. I could pass the whole source descriptor and copy it with overrides. But that risks carrying over fields such as BindFlags or MiscFlags from the source, which the current code never sets, so those fields stay zero. Passing only format, usage and access keeps the meaning explicit.

Everything else should come out identical. The zero-initialisation still leaves BindFlags and MiscFlags at zero. Default usage still gets zero CPU access, as DownSample had implicitly. The static_cast<UINT> of width and height is kept. The error paths and their log messages stay unchanged. The helper should sit above DownSample so both users can see it.

Tests elsewhere are being tidied at the same time. They now share image-making and one-piece-image helpers and a single device set-up and tear-down. A texture test also gains a check that copying into a drawable graph is a draw with no read-back. For this refactor, the existing read-back tests should keep passing exactly. That covers a multisampled source being resolved, a mip-mapped or array subresource being copied out, and plain textures going straight to staging, with texel values matching byte for byte. After teardown the object counts should still return to zero, which confirms no texture leaks on any path.